Opening a damaged or hand-crafted layout or macro file can load absurd values: NaN, infinities or enormous coordinates, sizes, widths, clearances and angles. These later overflow fixed-point outlines. Such files should be rejected as damaged when they are read, instead of being loaded.

Right now the object readers (ReadObjects, ReadObjectsV0to2) decode whatever doubles the file holds. After that only SanitizeObjectList and the legacy conversions run. Nothing bounds the magnitudes. A NaN or a value near the double limit goes straight into the geometry, and sums of a few such values, or their 32-bit fixed-point outlines, overflow. I want a single limit, DocumentValueLimit at 1e8 (10 m as a length). It is far beyond any real board, and the sums stay small enough for 32 bits. I'll also add a checker, CheckValueRange, that throws StreamError. The existing "damaged file" path then handles the rejection. Clamping the values instead would silently change a user's design. Using abs(v) <= limit also rejects NaN, because every comparison with NaN is false.

Edge cases: some slots are shared. Angles sit in the spoke-mask slot of pads, so I check Spokes only for the kinds that hold an angle. I check SpokeWidth only where it is used, so unused track slots with junk still load. Text strokes have to be checked recursively. Place rotation needs a finiteness check. The layout decoder needs to check the board size and origin as well, right after reading, in both version branches, and the macro decoder needs the element check. Tests should cover NaN, ±inf, a value just over the limit and one exactly at it, including values inside strokes.